The link-list editor's save and open handlers write shared state fields directly, one the distribution setting, the other the opened-file folder. Those writes should go through the parts of the program that own the values, so changes to shared state stay traceable and consistent across editors.

Right now SaveWithDialog assigns core::Paths().DistributionSave itself once the user picks a path. onOpenClicked assigns core::Paths().OpenedFileFolder from the folder part of the chosen path, up to and including the last '/', or an empty string when there is no slash. Other editor code is moving these writes into small owner functions. The core module owns OpenedFileFolder and already gains SetOpenedFileFolder, so I call that. DistributionSave is set by the list editor, so it goes through listeditor::SetDistributionSave in editor_flags, and I include that header. I keep the behaviour the same, since those setters only assign the value.

The ordering also stays the same. The folder is still set inside TryStep before the file is loaded, and the distribution is still stored only after a path is chosen, before the save. A test should check that saving stores the passed distribution, that a cancelled dialog leaves it unchanged, and that opening a path with no slash clears the folder.